The arena demo has nothing that moves an obstacle across the nav map or rebuilds that map around it, and no creature that walks the map to a way point afterwards, so map regeneration and walking around a placed obstacle go unchecked. I want a gate that glides from beside the ring onto a walker's lane and has the map rebuilt around itself, then a walker that goes to its way point around the gate and never through it. The arena run test should pin the glide, each rebuild phase, the map before and after, and the walker's route. The comment on the sprinkler and boxer shots should also say plainly what they hit.

The arena run test already follows the sprinkler's drops, the boxer's gloves and the strafer frame by frame, using the per-frame log lines and helpers such as `firstWith`, `firstInState` and `actorIn`. The demo's setup code is gaining a gate creature with an `eEnemyMapUpgrader` and a walker that uses `eWalk` toward `way_`. So the test needs a section that shows the gate's move really reaches the map and that the walker acts on the rebuilt map. The shot comment is vague today. It says a drop ends on "the first actor it meets", which leaves open whether the hero counts. It should name the bee dashing beside the hero as the drop's target. It should also give the reason the hero is never hit: the egg thrower gives the hero an entry box, a shot's box never lists it, and a shot sweeps only what its box lists.

First, the glide. The gate should start at the from point at z -70. I expect Slide to begin at frame 10, since Stand waits on `timer.elapsed(10)`. For each of the following `kGateSlide` frames its x should advance by (to − from)/slide, within 0.01. On the frame before Rebuild it should sit exactly at the target. Checking each frame's step, and not only the end point, confirms the teleport control moves in even steps.

Second, the rebuild. The gate's log line carries a phase digit and a cells string, and I cut out the part after " phase " through the cells token. Before the rebuild the map is phase 0. At that point it walls the ring's west column and a row just north of the lane, but it does not know the gate at either of its places, because the generator passes over the ring's creatures. Phase 1 is a seed frame. Then come flood frames, one per opened cell, and I pin that count at 72. After them come one frame of phase 3 and one of phase 4, and Done follows on the next frame, at rebuild + 3 + flood. At Done the cells under the gate are walls and everything else is open. Comparing the whole cell strings at both ends is stricter than checking only that Done is reached. It catches a map that rebuilds but puts the gate in the wrong cells.

Third, the walker. It enters Walk at exactly `kWalkerWait`, and that must come after Done, or the test would pass on the old map. It should reach Arrived at frame 241 at (-1590, 1270, -70). That is the way point's cell, not the way point itself, because the walk ends at a cell and not at the exact coordinate. Arriving alone does not prove it went around the gate. So on every frame up to arrival I check that the walker's centre stays outside the gate's half extents grown by 16, which is the walker's own half width.

The box check could in principle still pass if the walker took a westward path. To rule that out I record the x at which the walker last crosses the gate's y going north and require it to lie east of the gate's east end. If it never crosses, the value stays NaN and the comparison fails, which is the behaviour I want for "west of the gate or never".

The constants for the gate and walker live in the demo header, so the test reads the start, target, half extents, glide frames and wait from there and does not repeat them. The frame numbers and cell strings are written into the test on purpose. The arena run is deterministic, and any drift in map generation or walking should show up as a test failure.